The helper session is built around the ATA helper. Exchange takes an ATA-only request and parses the reply as ATA. Send is public, and its callers must work out the longest reply they will accept. Other kinds of disk helpers, such as an NVMe one, have no clean way in. Each session should know which helper it talks to, meaning which requests that helper takes and how it numbers them. The session should then encode requests and check replies on that basis. Callers should not have to supply raw bytes or reply limits.

Right now HelperSession::Start only takes the helper's path, a problem string, the answer bound and an access label. Exchange encodes a HelperRequest with the ATA EncodeRequest, calls Send with kMaxReplyLength and reads the bytes back with ParseReply. Send is public and takes longestReply from its caller, so any non-ATA caller probably computes that limit itself. The protocol layer now describes every helper by a disk::Channel. EncodeRequest, LongestReply and the reply parsing are keyed by channel, and requests are disk::RequestAt. So the session should carry a channel rather than leave the knowledge to callers.

I'll pass the channel to Start and store it as channel_ through the constructor. Exchange will take a disk::RequestAt, encode it with disk::EncodeRequest(channel_, …) and parse with ParseHelperReply(channel_, request.request, reply). Send becomes private and gets the limit from disk::LongestReply(channel_). That keeps the rule that a longer reply counts as malformed, and it can no longer disagree with the channel. I could have kept Send public with the limit passed in, but that invites mismatches. The timeout path stays as it is. Every caller of Start and of the old public Send still needs a look, because each must now name its channel. Tests should pin down that an over-long reply for a channel fails, and that replies are parsed against the request's own kind.